The sound latency tool only measures how long it takes from a RestartSound call until the mixer produces the first frame. It never measures when that audio actually leaves the output driver, so any delay the driver adds after mixing goes unseen. The tool should also report when the first loud sample of each call reaches the driver's output, next to the mixed figure. Each run should start clean. Calls should land on silence at every phase of the audio period, so that the two figures are honest. There should be a way to see what the driver's stdio buffering costs.

Today the tool sends SDL's disk driver to /dev/null. It plays a 100 ms sine tone, fires RestartSound at random gaps of 3 to 12 ms, and polls LastBufferStart until the count changes. The mixer stamps the steady clock inside the write's lock, so that figure is sound. But it stops at the mixer. What the driver does with a period after mixing is invisible, and with the disk driver writing through stdio that stage may add a lot. The calls also overlap the previous 100 ms tone, so most of them restart a sound that is still playing rather than start one on silence. The channel used for the "before" count is simply the last one with any current sound, not necessarily the snare.

To see the output side I point SDL_DISKAUDIOFILE at a FIFO in a fresh temp folder, which I clear with remove_all first. I create it with mkfifo and force the environment variables with overwrite set to 1. A reader thread opens the FIFO, stamps each read with SteadyNs, and scans the 16-bit little-endian left channel of each 4-byte frame. While armed is set, the first sample above 2000 in magnitude records arrivalNs and clears armed. Reads can end mid-frame, so I carry the leftover bytes to the front of the buffer. Checking armed inside the loop means a read that started before arming could still match. That is why calls must land on silence, and why the sound becomes a 10 ms square-wave burst of 220 samples, with the gaps widened to 25 to 37 ms.

The catch is that SDL's disk driver opens its file through stdio, whose default buffer (8 KiB, about 46 ms of this audio, per the comment I'm adding) would release audio in lumps and swamp the measurement. I can't reach into SDL to call setvbuf, so I interpose fopen and fopen64 in the executable. They look up the real function with dlsym(RTLD_NEXT) and make the stream unbuffered only when the path equals the FIFO path. Which of the two SDL actually calls probably depends on the build, so I wrap both. A --buffered argument leaves fifoPath empty so the buffering cost can be shown. The alternative is a timing model of the driver, but that would be a guess where this is a measurement.

Edge cases follow from the FIFO. The reader blocks in open until SDL opens the write end, so every error exit after the thread starts uses std::_Exit; returning would destroy a joinable std::thread. At the end I switch to the null output, which should close the write end so the reader sees EOF, and then join. I should check that SetAudioOutput really closes the SDL device. The wait loop now runs until both the mix count has changed and armed has cleared, or 500 ms pass. The failure message says which of the two was seen. I look up the snare's own channel through FindSound and match current against &entry->data to get countBefore. The manager also needs Start() and a master volume so the samples clear the threshold. Whether SetMasterVolume(10, false) means full volume still needs a look.

Output is two lines, mixed and written, each with p50, p95 and max. Percentile loses its temporary but works the same way.

As a check, written should never be below mixed for the same call, and unbuffered written should sit about a period or less above mixed. The --buffered run should show lumps of tens of milliseconds. If written comes out lower than mixed, the threshold or the arming order is wrong.